A running job keeps the row's identity twice: once as its own field and once inside the copied batch row. The two can drift apart when only one is set, as in tests. The job's row identity should have a single source of truth.

Today runningJob holds a rowId field beside a batchRow that already carries an id. encBatchStep in the controller sets both, job_->rowId from row.id and then job_->row from row. Nothing ties the two together. A test can set job.rowId to 7 and leave row.id at whatever jobOfRecord produced, and the outcome code reads only the separate field. The row member already has accessors, source() and facts(), that read through to it. So I drop the field and add a matching rowId() accessor that returns row.id. I prefer that to keeping the field and syncing it, because syncing is exactly what can be forgotten.

Callers need updating. runningJobOutcome calls job.rowId(). The controller stops assigning the old field. The outcomes test sets job.row.id = 7 and still expects outcome.rowId to be 7. Other readers of job.rowId probably exist and need a look. The compiler will flag them once the field is gone.